The play test fixture can only drive the MainGame play scene: it enters and steps nothing else. Tests need to make any scene current, enter it the way the scene manager does, and then step and paint it frame by frame, so that non-game screens can be tested too.

Today startStage, and a derived fixture's start(), each set SceneManager::currentScene to the play scene, call setEntering(true) and run enter. After that, step always calls frame on play and paints play. Any other scene has to repeat that entry sequence by hand and still cannot be stepped, because step is bound to the MainGame member. The cause is that the scene being run and the game scene are one member, typed as MainGame.

I'll keep play for tests that need the MainGame API. Next to it goes a separate ui::Scene member that step runs and paints, plus one entry helper that sets it, makes it current, sets entering, resets frameNumber and returns whether enter succeeded. The header documents enter's limit as 20 frames, which still needs checking against enter. Both startStage and the derived start() call this helper, so the entry sequence lives in one place. The derived start() gets a frameNumber reset it did not have before. TearDown must also clear the new member. A test should check that showing a non-game scene enters it, that step advances and paints that scene, and that stage tests still behave as before.